The cancellation test, which calls off the composer while planning or while rendering, is flaky on a busy machine. The rendering case can finish before the late-waking watcher cancels it. When a check fails and returns early, the watcher thread is never stopped or joined, which can crash the test binary. The test should stay reliable under load and clean up after itself on every exit path.

The data-driven test sets up a `Composer` reply of ten copies of the three RID entries, about thirty steps, when `when` is "rendering". It starts a `std::thread watcher` that waits and then cancels. After the try/catch it sets `watching = false` and joins the thread. There are two problems. Thirty steps is too little margin: if the watcher wakes late, rendering completes, the call returns normally, and the test hits `QFAIL("no error")`. Also, QFAIL and any failing QCOMPARE return from the function early. The manual stop-and-join is then skipped, and a joinable `std::thread` is destroyed. That calls std::terminate and brings down the whole test run instead of reporting one failure.

I'll raise the repetition to 100, about three hundred steps, and fix the comment to match. For cleanup, I'll put the stop-and-join in a `qScopeGuard` declared right after `watcher`. The guard is destroyed before the thread, so every exit path clears `watching` and joins first. The joinable() check covers the planning case, where the thread may never have been started. This needs the QScopeGuard include. A hand-written RAII struct or catch-all blocks would do the same with more noise. The test should still pass for both rows, with one request and the expected batch counts.